Office and text documents cannot be tested one step at a time. The only way in is the full render, which runs LibreOffice and then Ghostscript in a single call and hands back finished page images. When a letter or a plain-text file comes out wrong, nobody can tell whether LibreOffice lost the words or the encoding, or whether the later rasterising broke the page. We want the office-to-PDF step reachable by itself, so that a test can check the PDF LibreOffice makes. The normal office rendering must behave exactly as before.

Today `renderOffice` lives in the anonymous namespace. It looks up the LibreOffice program, then Ghostscript, links the input under a fixed name in the private work folder, and runs the converter. If no PDF is made it fails with the converter's error tail. Otherwise it goes straight into `renderWithGhostscript` with the resulting PDF. Nothing outside this file can stop after the LibreOffice step, because both halves are fused in one internal function. So a test of text encodings or RTF margins has to infer everything from fax bitmaps.

I'll split it. A new public `convertOfficeToPdf(input, type, work, options, hooks)` holds the existing conversion body: the office lookup, the fixed-name link, the run, and the "no PDF was made" failure. It ends by returning an empty `RenderOutcome` in place of calling Ghostscript. I think that means success, assuming the default outcome is `ok()`; the test treats it that way, but it still needs a check. `renderOffice` stays internal and becomes a thin chain: convert, then hand `work / "document.pdf"` to `renderWithGhostscript`. I'm not adding a sink-taking public variant, because the point is to expose the intermediate PDF. Tests can already feed that PDF through the existing PDF route via `prepareDocument`.

One edge is the error order. Before, a missing Ghostscript was reported even when LibreOffice was present, and before any conversion work started. If `renderOffice` simply called the converter first, a missing Ghostscript would only surface after a full LibreOffice run. So `renderOffice` checks both programs up front, office first and then Ghostscript, the same order as today. `convertOfficeToPdf` still checks the office program itself, because it is now callable alone. That makes the office check redundant on the normal path, but it is cheap. The Ghostscript check leaves the conversion function. `renderBitmap` does not change; it just sits on the other side of the new function, so the namespace close has to move above `convertOfficeToPdf`. The header gets a declaration noting that the function writes "document.pdf" into the given folder.

The test should run the real soffice on an RTF in cp1251, a UTF-8 text file and a Windows-1251 text file. It should use pdftotext to confirm the Cyrillic words reach the PDF in each case. Then it should push that PDF through `prepareDocument` and check that there is one page and that the ink starts at the expected margins. It should share one LibreOffice profile across the suite so that startup stays reasonable.